When the date-time picker's drop-down calendar is open and the pointer moves quickly from the edit onto a day, the move and the press arrive together and the click is lost. A neighbouring-month day clicked this way should still be picked at once: the picker's date and text update and the pick fires once. Fast users otherwise see clicks ignored.

Today the drop-down holds capture on the form while the pointer is over the edit, so that it can hear a press outside. The menu-like dialog's WM_MOUSEMOVE handler only restarts its outside-capture timer. That means a press that follows a move back inside still goes to the form until the timer looks again. The calendar also decides the pressed day from FHotCell. That field is set only by a prior WM_MOUSEMOVE over the cell, so a press with no move before it over the cell finds no hot cell. I fix both. The dialog releases the held capture as soon as a move lands inside the destination's client rect. The calendar looks up the cell under the press point itself, with a shared CellAt helper. It skips disabled days and sets FHotCell to the pressed cell.

The test first moves over the edit, advances the clock and asserts that capture sits on the form. It then sends the move, down and up in one go onto the centre of the Jan 2 cell. It expects one pick and the new date and text. The existing ClickCell helper probably does not reproduce the race.